A float setting given a value beyond the float range, such as "1e39" or "-1e39", probably overflows to infinity today. It is then written back as "inf", which reads as 0, so the setting is silently lost. Such values should saturate to the largest finite float of the same sign instead.

The table of scalar cases already pins down that the literal "inf" does not read and comes back as "0". It also pins down that the largest float, 3.40282346639e+38, round-trips exactly. What is missing is a value past the range. My guess is that parsing "1e39" into a float today yields infinity. Writing that out gives "inf", and reading it again gives 0. A user's oversized Speed value would then collapse to zero, the opposite of what they asked for. The fix I want is to clamp an out-of-range magnitude to the largest finite float and keep its sign. I do not want to reject the value or map it to 0. The Ratio cases already clamp to their own bounds, so saturating fits that pattern.

I still need to check where the float conversion happens. It should clamp on overflow before storing or writing, and the existing "inf" case must still read as 0. The tests should pin both signs, so "1e39" gives 3.40282346639e+38 and "-1e39" gives its negative.